In the broadcast checks tests, two calls to CreateBroadcastBlockBatchRemote are split awkwardly. The final argument (list in one test, ids in the other) is pushed onto its own continuation line, hanging under the opening parenthesis, while the expected code sits on the line after. This layout does not match the project's formatter output, so running the formatter produces noise. Both calls should be laid out the way the formatter wants, with test behaviour left exactly as it is.

Both tests wrap an EXPECT_EQ around api.CreateBroadcastBlockBatchRemote. In RefusedArgumentsSendNothing the call uses the bad application id and expects 2120001U. In CallsBeforeStartUpFindNoCache it uses kApp and expects 2000057U. Each call is currently broken after the literal 0, leaving its last argument dangling on a line of its own. That is probably a leftover from a narrower column limit or from hand wrapping, and the formatter now joins the argument list back onto one line.

I'll put every argument on the first line, ending with list or ids and the closing parenthesis. The expected value stays on the following indented line, as the neighbouring long EXPECT_EQ calls do. I could re-wrap the arguments differently or add a formatter-off guard, but letting the formatter's own layout stand keeps future reformatting runs quiet and matches the rest of the file.

This is whitespace only. The arguments, their order and the expected codes 2120001U and 2000057U stay the same, and the log-count assertion expecting 6 lines with "Unexpected nullptr value g_broadcastCache" is untouched. No new test is needed. The existing tests should compile and pass as before, and a formatter check over the file should report nothing. Other files may have been reformatted alongside this one, and I still need to look at them for the same kind of wrapping.